The run tests and the run code reach the main window's controls and menu items through bare numbers, such as UICONTROLS.handle[2] for the start button, handle[7] for the hand counter, and UIMENULABELS[1][3] for File → Quit. Nobody can read these without looking up the layout, and a reordered control list would silently point tests at the wrong widget. The tests in this file should name the control they touch: the start button, the show-hands box, the counter and the split-hands box, plus the File menu's Quit item. This should match how the run code and the other run tests refer to them.

Right now this test file pulls widgets out of app->UICONTROLS.handle by position. Counter() reads handle[7] as a QLabel. The stop test clicks handle[2] as a QPushButton and later checks that its text is back to "Start simulation". The show-hands test clicks handle[3] as a QCheckBox. The quit test triggers UIMENULABELS[1][3] and expects handle[2] to still read "Stop simulation". The close test expects handle[8] to be nullptr once the window is gone. Every one of these numbers only makes sense to someone who remembers the order in which the main window fills its control list.

The fix is to give those positions names and use the names everywhere. The run code itself needs the same thing in StartButton, SetCounter and EnterRunningState. The neighbouring run-test files need it for the exact-odds and running-state checks. So the names belong next to the control table, where the run code and every test can share them: kStartButton, kShowHandsBox, kHandsField, kCounterLabel, kCounter, kSplitHandsBox, and for the menus kFileMenu with kLoadSetupItem, kSaveSetupItem and kQuitItem. I'd rather have named constants than small accessor functions like StartButton() for each test. An accessor has to choose a cast, but the tests read the same slot as different things: a QPushButton here, a plain QObject when compared to nullptr, a QLabel for the counter. Keeping the qobject_cast at each call site and swapping only the index changes the least, and leaves every test's behaviour exactly as it is.

The main risk is using the wrong name for a slot. Each constant has to equal the number it replaces: 2 is the start button, 3 the show-hands box, 7 the counter, 8 the split-hands box, and file menu 1, item 3 is Quit. If any of these is off by one, a cast returns null and the test crashes, or worse, a check passes against the wrong widget. I'll read the place where UICONTROLS.handle is filled, and the menu construction, to confirm each value before relying on it. Slot 8 deserves extra care. The test expects it to be cleared when the window closes, alongside SPLITBARHANDLES, which fits a split-hands box but is worth confirming.

Other files have to change together with this one so the names are used consistently: the run source and the other run-test files that still use handle[2], [3], [4], [6] and [7] and UIMENULABELS[1][1..3]. Some tests in the running-state file index a local h array by number. Those can probably stay for now, since that is a separate alias, but they're worth a later look.

No new test is needed. The existing tests are the check: with the same indices behind the names, every assertion should still pass unchanged. That covers the counter text, the "Start simulation" and "Stop simulation" button labels, the checkbox toggle, the quit trigger stopping the run early, and the nullptr slot after close. If any of them fails after the switch, a constant holds the wrong value.